The geometry class and its boundary class have grown a large surface of members that nothing in the product calls: selection helpers, delete-by-pointer variants, bulk and cascading deletes, several index lookups, uniqueness and crossing checks, and a whole family of equality comparisons. Each one has to be kept correct and tested. The mixed index bases (0-based boundaries, 1-based PL lines) also have to be explained, and that confuses readers. I want both classes cut down to what is actually used. Existing tests, including the deep-copy equality checks and the empty-last-curve split case, should keep passing with the same meaning.

Today TDGeometry offers SelectAll*/DeselectAll and ClearMarkedBoundaries. It also has DeletePoint/DeleteCurve/DeleteBoundary/DeletePLLine by pointer, DeletePointsWithoutCurve, DeleteAllCurves, DeleteFreeCurves, DeleteAllBoundaries, DeleteSelected, DeleteBoundaryCurves and RemoveCurvePoints. Then come InsertPLLine, IndexOfPointNumber, IndexOfCurve, IndexOfBoundary and IndexOfPLLine, PointUsedByCurve/PointWithoutCurve, IsInside, DuplicateCurveExists, CurveCrossesGeometry, BoundaryIsUnique and PLLineIsUnique. Last is the Same*/IsSameGeometry chain. My plan assumes that only tests reach these. I confirm that by deleting them and doing a full build before anything else. If any production caller turns up, that member stays.

These members form dependency clusters, so they have to go together. DeleteBoundaryCurves needs LineUsesCurve, IndexOfCurve, RemoveCurvePoints and TDGeometryBoundary::DeleteCurve. RemoveCurvePoints and DeleteFreeCurves need PointWithoutCurve and DeletePoint. SameCurves needs IndexOfPoint, and SameLineList needs IndexOfCurve. Removing them one at a time would leave half-used helpers behind. Removing the cluster lets the matching boundary members go as well: RemoveCurve, DeleteCurve, IsEqual, ContainsCurve, IsSameLine, IntermediatePoints and the LiesOn* family. What stays is what remaining code needs. That covers IndexOfPoint (still 1-based, 0 when absent), DeleteFreePoints via PointIsFree, DeleteAllPLLines, FindEqualCurve, CurveOnPLLine, CurveIsFree, IsValid and LinePoints.

I considered keeping IsSameGeometry on the class, since tests use it. Comparison logic that exists only for tests does not belong in the production type, though. The deep-copy test can call a free function in test support instead. That function has to reproduce the same meaning using only public accessors. Points match when X and Y lie within GeometryTolerance, and Z is ignored. Curves match when their point indices line up. Boundaries and PL lines match on curve indices, PLLineAtTop/Bottom, UseProbabilisticDefaults, StandardDeviation within SameDeviation, and Distribution. PhreaticLine, layer names and both limits within SameLimitDistance must also agree. IndexOfCurve is going away, so the helper needs its own lookup by walking CurveAtIndex.

Dropping InsertPLLine removes the only 1-based insert, which called StoreLine(index - 1, …). The header comment about mixed index bases then reduces to a simple note that boundaries count from 0, like BoundaryAt. The positions comment reduces to the IndexOfPoint contract. AddPLLine still goes through StoreLine(PLLineCount(), …). The cleanup needs a second pass afterwards. Nothing in this file may still use std::hypot or std::fabs once the equality code is gone, so I check whether <cmath> and <algorithm> are still needed here. I also check whether SameDeviation and SameLimitDistance are still used anywhere besides the new test helper. Curve-level DeletePoint was used by RemoveCurvePoints, and it probably has other users, but I verify that before touching it.

The test SplitBoundaryWhoseLastCurveWasEmptied relied on RemoveCurvePoints to empty the last curve of a two-layer geometry. Instead I build the situation directly. The test makes points (0,0) and (50,0), a curve through them, and a second curve with no points. It puts both curves in one boundary and adds that boundary with AddBoundary. That assumes AddBoundary accepts an empty curve. If it does not, that is worth knowing.

The test must pin down that BoundaryAt(0)->LastPoint() is nullptr, and that SplitBoundaryAt leaves PointCount and CurveCount unchanged. In other words, a line without a last point has no level and is not split. The deep-copy test must still report equal right after copying and unequal after ShiftX(5).